The donor form and the one-off donation window each build their own copy of the same name and address rows: reference, title, surname, first names, salutation, three address lines, town and postcode. Each copy also has its own way of capitalising the postcode as it is typed. The two copies can drift apart without anyone noticing. I want both windows to share one set of these rows. Each window must keep exactly its current length limits and tooltips, and the postcode must still be capitalised as it is typed. Tests should guard all of this.

Today both constructors define a local addRow lambda and call NamedBox ten times, with the same labels and accelerators in each except the reference label, which has an accelerator only on the donor form. The one-off window additionally disables the reference box. The donor form puts the title tooltip and the postcode tooltip on its boxes. The one-off header declares a capitalise(QLineEdit*) member, and its source carries an UpperCaseKeys event filter that turns a to z into capitals. That filter only inserts the character if the box is below its maxLength or has a selection. The donor header also declares its own capitalise. The cause of the drift risk is plain duplication. I am moving the rows into a shared builder, AddNameAddressRows over a FormRows helper, which returns a NameAddressBoxes struct held as m_names. Each window then applies only what differs, such as the four-letter title limit and the address widths taken from the Session on the donor form. I keep the per-window settings after the shared call rather than parameterising the builder for every difference, because the differences are few and read more clearly where they apply.

The danger in this refactor is silently losing or swapping a limit, so the test is data-driven over both windows and every box. With the session widths set to 30, 31, 29 and 27, the test expects the following limits. The title is 4 on the donor form and 10 on the one-off window. Surname is 35 and salutation is 255 in both. First names are unlimited on the donor form and 32 on the one-off window. The address lines are 30, 31 and 29 on the donor form and unlimited on the one-off window. Town is 27 and postcode is 10 in both. "Unlimited" means whatever a fresh QLineEdit reports, written as -1 in the table. The reference box is unlimited in both.

The tooltips matter too. Only the donor form's title box carries the four-letter explanation. The postcode's Inland Revenue message appears in both windows, and every other box must have none, so an accidental tooltip would be caught. The capitalisation gets a behavioural check: the test shows the window, focuses the postcode box and types "ab1 2cd", expecting "AB1 2CD". The digits and the space must pass through unchanged while the letters go up. The box's limit of 10 leaves room for all seven characters, so the filter's length guard never triggers here.

Each case builds a fresh TestSession and owns the window through a unique_ptr, so nothing leaks between rows. The boxes are looked up by object name through Child<QLineEdit>, which also checks that the shared builder keeps the existing names. Both headers lose their separate box pointers and capitalise members. The unused QKeyEvent include goes from the one-off source.